Two hash tables compute the same word-at-a-time hash of a string: the path table and the case-insensitive entry text set. They are two hand-kept copies of one algorithm, and the only real difference is that the text set folds 'A'..'Z' in each word first. A fix or tuning in one copy can silently miss the other. I want one shared implementation that both use, with case folding as an option. Every existing hash value must stay exactly the same.

Both `CEntryTextSet::Hash` and `CPathTable::Hash` start from the FNV offset basis XORed with the length. They take eight bytes at a time by memcpy, XOR each word in, multiply by the FNV prime, and XOR in the value shifted right by 29. The last word is the final eight bytes, overlapping the one before. For a text shorter than eight bytes, its bytes are gathered little-end-first into a register. The MurmurHash3 finaliser ends the hash. The loop condition `i + 8 < nSize` means a text of exactly eight bytes, or any multiple of eight, leaves its last word to the tail, which reads the final eight bytes. An empty text hashes a zero word. The one difference is that the text set runs each word through `FoldWord` before XORing it in. So the shared routine needs to take the per-word transform, defaulting to identity.

I plan to put that routine in a shared header under platform. It will take the transform as a callable, so that `FoldWord` still inlines into the loop and a runtime flag is not tested on every word. The path table then calls it with no transform and the text set passes `FoldWord`. I must keep the exact order of operations, including the transform on the gathered short tail, where the zero high bytes are unaffected by folding. That keeps the output bit-identical. After this, `kFnvOffsetBasis` and `kFnvPrime` leave this file. I still need to check that nothing else here uses them, and whether `<cstring>` is still needed by `Equal`.

A test should pin the shared routine against the old values for lengths 0, 1, 7, 8, 9, 15, 16 and 17, both with and without folding. It should also check that texts differing only in ASCII letter case hash equally through the text set, but not through the path table.